When the options panel is shown enlarged to fit a larger window, its Japanese text looks soft and blurry, because the glyphs are made at their normal size and then stretched. Text should stay sharp at any whole-number enlargement, with captions and controls still in the same places relative to each other. If the system Japanese font cannot be found, the panel should keep working with ImGui's built-in font at the right apparent size, even if that font looks less crisp.

Right now BuildPanelFonts loads the system font file once for each regular and bold size, at exactly the size requested. The GUI glue is also gaining a frame scale: ImGui lays the frame out in window pixels divided by the scale, and Present sets SDL_RenderSetScale so that everything is drawn that many times larger. Glyph textures made at 12 pixels and then drawn at two or three times their size come out blurry. That stretching by the renderer is the cause.

I will pass the same whole-number scale into BuildPanelFonts and make each FreeType font at size times the scale. Text drawn through AddText with an explicit size still takes up the same number of layout units, but its texels now match screen pixels once the renderer scales it back up. Widgets that use the default font at its own size would come out too large, so I set io.FontGlobalScale to one over the scale to keep them at their logical size. The fallback path is different. When the regular or bold font cannot be loaded, the panel uses ImGui's own default font, which has only one size. I cannot make it bigger, so FontGlobalScale stays at 1 and it simply gets stretched. I am keeping the "both fonts loaded" test in a named boolean so that this choice is easy to read. Scaling only the layout in ImGui and dropping the renderer scale would mean reworking every hard-coded pixel position in the dialogs, such as DrawSettings, so I am not doing that.

Some edge cases still need checking. NewFrame clamps the scale to at least 1, but BuildPanelFonts uses whatever it is given, so a 0 would make a zero font size and an infinite global scale. I need to look at the callers and confirm they clamp the value as well. The fonts must also be rebuilt, with FontsChanged called, whenever the scale changes. A test should check that the built fonts have FontSize equal to the requested size times the scale, that FontGlobalScale is 1/scale when the system font loads and 1 when it falls back, and that a scale of 1 behaves as before.